Several GUI tests wait a fixed time before checking their results: a short pause after a failing click before counting error boxes, a pause after Ctrl+O before checking that no box or file dialog appeared, and a pause after a cursor key before reading the shown image. The file-dialog helper also counts ticks before answering. These tests are flaky on slow machines and waste time on fast ones. They should wait exactly as long as the outcome takes, and no longer.

The error-box watcher only records boxes as they come up, so a test cannot tell whether a box is still on its way. Sleeping and then counting is a guess either way. For the "nothing appeared" checks there is no condition to poll. I will give the watcher a Sentinel call instead. It queues a box of its own behind every event already posted and waits for that box to be answered. Boxes from earlier events must then already be in Boxes. If the sentinel box never comes, Sentinel returns false, and its own box is not kept, so counts like `Boxes.size() == 1u` still hold. The grid test has a real condition to wait on, so it can use qWaitFor on the shown pixels and let the existing EXPECTs report what was shown when that wait ends.

FileDialogAnswer currently answers after a fixed number of ticks (FTicks). That can type into a dialog that has not finished reading its folder. I will track folder reads in a private TFolderReads, held by unique_ptr so its type stays out of the header, and answer only once the folder has been read. A QElapsedTimer, FSince, measures time instead of ticks, probably as a bound on how long to wait. Tests should still pin down that Seen stays false when no dialog opens.